Word files from the Chinese, Japanese and Korean editions of Word 6 and 95 are not recognised. A compound file whose WordDocument part is a folder, or whose WordDocument stream is too short for a Word 97 FIB, is rejected as damaged. The compound file itself is whole in these cases, and the office program may well open it. These files should be handed to the office program for its own judgement instead of being refused. Without that, users lose conversions that could work.

Today `inspectCompoundFile` throws `cfb::CompoundFileError` when it finds the WordDocument entry is not a stream. It also throws when that stream is shorter than 0x20 bytes. Both errors describe the file as damaged, but the compound file structure is fine in both cases. Only its Word stream is something the native path does not handle. The identifier check also knows only 0xA5EC (Word 97) and 0xA5DC (Word 6). A Word 95 stream written by a Chinese, Japanese or Korean edition carries 0xA699, and Word 6 from those editions carries 0xA697. Those files probably fall outside every recognised case.

My plan is to have the folder case and the short-stream case return `other(...)` with a description instead of throwing, so they go to the office program. I'll add constants for the two Asian idents and route them the same way as ordinary Word 6/95. That path is probably where the existing "older than Word 97" / "Word 6.0/95" wording comes from, but I still need to check the routing code further down. Damage stays reserved for broken container structure: bad DIFAT counts, truncation inside the mini stream, a non-root root entry. Those keep throwing.

In the compound-file tests, the two hostile cases for a short WordDocument and a WordDocument storage no longer belong among the damage cases. They move to the office-program table. A 20-byte stream should say "too short for Word 97", and a WordDocument with an "Inner" child should say "is a folder". I'll add a case there for a stream with ident 0xA699 and nFib 104, expecting "Word 6.0/95". The sniffer test gets a matching Asian Word 95 sample. The shared test-file helper header now lives under support/, so the include paths in the test files change with it.